The halvorn-sim simulator is only tested as a running process: over its pseudo-terminal, over TCP, and behind ser2net. The simulated controller's own behaviour has no focused tests. That covers parameter parsing, move profiles, stops and aborts, and refusals while busy. So does the serial line's framing and addressing. A regression there shows up, if at all, as a vague end-to-end failure, and timing cannot be checked without real waits. I want direct, deterministic tests of the controller and the line, kept with the simulator's other tests. I also want the file's wordy comments trimmed.

Today every test in this file drives halvorn-sim from outside. It starts the process, reads its port, sends frames over the link or TCP, and compares replies. That shows the plumbing works. It says little about what a controller answers, and nothing about its motion over time, because the process runs on the wall clock. Checking a trapezoid or a stop ramp that way would mean sleeping and hoping, which makes slow and flaky tests. The controller already takes its clock through `Controller::Options` as a function, next to the ID and the instant flag. That is the hook I need.

I'll wrap a controller in a small fixture that owns a `double now` and hands the controller a lambda reading it. Each test then sets the time and runs commands, getting the replies joined by blanks. Because the lambda captures `this`, copying the fixture would leave the copy reading the old object's clock, so I delete the copy constructor. For the motion tests, a string of "time command>answer" steps split by ";" keeps each scenario on one readable line. STAT's position:speed:status reply carries most of the state in one answer. I prefer this to building another process-based harness. The controller is plain code, and calling `Execute` directly isolates it from framing and transport.

Parameters come first. LSPD, HSPD, ACC, DEC and EO must take any whole 64-bit number. That includes both extremes, a leading plus and surrounding blanks. Anything else must give "?VALUE" and keep the last value: empty, fractional, trailing letters, one past the maximum, "+-1" or "- 1". ID tolerates blanks. Lowercase names, suffixed names and malformed jogs are "?UNKNOWN". Malformed moves are "?VALUE". Instant moves must land at once in absolute and incremental mode. An incremental step past the 64-bit maximum must be refused rather than wrap, and moving to the minimum must work.

Timed motion is where the clock pays off. With ramps of 10000 and 5000 pulses/s^2, a 1000-pulse move should spend 60 pulses accelerating, 820 at top speed and 120 decelerating. It must end exactly on target with zero speed and status. A short move with even ramps never reaches top speed. I'll sample PS every 10 ms and bound the peak between 300 and 317 around sqrt(100000), not pin an exact sample. Then come jogs and their status bits, and STOP ramping down versus ABORT ending at once with the aborted bit. A new move waits for rest. X, JX+ and PX= answer "?BUSY" mid-move while HSPD still changes. Odd settings such as negative LSPD and ACC must still finish the move.

The serial line needs its own checks. Only the addressed controller answers, and unknown addresses stay silent. Frames may be split across reads. A new "@" restarts a frame. Junk outside frames and frames longer than `SerialLine::kMaxFrameBytes` are dropped. Separate `Reader`s must keep separate partial frames, so interleaved feeds from two sources don't corrupt each other.

Other pieces have to move with this. I add includes for the controller and line headers and `<algorithm>` for `std::max`. `<vector>` is still used, probably arriving through the other headers, so its explicit include can go. I'll shorten the header and test comments to one line each. I'll also drop two comments that only restate the code: the one about stripping exchange times and the one about the 60-second time-out. The other test files are getting the same trimming, so this keeps them consistent.